Each city's zoom slider is placed only once, when that city's map becomes ready. Its position comes from the window width minus 80 and twice the map tool bar's top. After the user resizes the main window, the sliders stay where they were, so they drift away from the right edge or end up off-screen. Every open city's slider should follow the window's right edge whenever the window changes size.

Right now TownMapReady builds a TLineMashtab at window_.width() - 80 and at twice the tool bar's y (0 if there is no tool bar). Nothing ever moves it again. The window's resizeEvent already lays out the tabs and panels, but the sliders belong to each town's map and are not part of that. The fix is to move the anchor calculation into one private helper that both TownMapReady and a new public PlaceScaleBars use, so the two positions cannot differ. PlaceScaleBars walks world_.Towns, sets the bar's AnchorX and AnchorY, calls Arrange, and then calls ShowScale with the map's current scale so the thumb stays in the right place. I could delete and rebuild the bars on resize, but that would throw away the bar's scales, its handlers and the StartScale/MaxScale setup that TownMapReady does. Updating the anchors in place is cheaper and keeps all of that.

Edge cases: a town may have no ScaleBar yet or no Map, and those are skipped. A bar whose anchor has not changed is skipped too, so a resize that keeps the width and tool bar position does no extra work. TForm1::resizeEvent has to call PlaceScaleBars after ArrangePanels, because the tool bar's y must already be up to date. A test should resize the window and check that each slider's anchor x equals the new width minus 80.